The schema benchmark prints bare milliseconds from a single run: one schema read with annotations and one annotation save. Nobody can tell from them whether the time is good or bad on a given machine, or where the read time goes. It also builds only plain tables, with no foreign keys or views. I want each figure set beside the cost of the unavoidable work, measured in the same run: the raw SQLite catalogue queries for the read, and an atomic write of the same store bytes for the save. I also want the read split into its parts, and peak memory and machine load reported, so regressions are obvious.

Today the program builds its own SQLite file from a string of CREATE TABLE statements, cycling through seven column types. It then opens a World (a TPropertyPersist plus a reader from TDBObjectFactory), saves every table and field in one XmlBatch, and times a second World to get the read cost. The save figure comes from one SavePropertyPersist on a field it tries to find as "Table_1000"/"Column_3". The tables are actually named "Table 0"… with a space, so that lookup probably misses and the code falls back to the last table's second field. Every number is one sample, and none has a point of comparison.

The real problem is interpretation, not speed. A 900 ms read means nothing unless I know what SQLite alone needs to return the same catalogue rows. A save means nothing unless I know what write, fsync and rename of a file that size costs on this disk. So I want each measured path printed beside its floor. I also want a ratio, which ratioText in a shared bench support header can format. I'm moving option parsing, schema construction, the catalogue floor, the atomic write floor, load and RSS reporting into that header. Then other benchmarks can report the same way. The local buildDatabase, kTypes and msSince go away.

For the floors, catalogueFloor runs the catalogue statements straight through the C API with no model and returns a row count, which I print as a sanity check. atomicWriteFloor writes the current store bytes, read back with readFileBytes, to a separate floor.xml, so the real store is never clobbered. Building the schema now happens in a child process via buildSchemaInChild. That keeps the build's allocations out of this process's peak RSS, so peakRssMb describes reading and saving only. The shape also gains foreign keys and views, which the reader has to handle in real schemas. I'm using the shared kPropertyPersistFileName and a common kDataSource instead of string literals.

Noise is the next issue. I'll take the best of three for every timed figure except the schema build, since the minimum is the most stable estimate of cost on a shared machine. loadText before and after tells the reader whether the box was busy anyway. In World I'll time the store construction and the reader creation separately. That turns the single read number into "open the store (read and parse)" versus "catalogue, model and merge", and shows which side to optimise. The store moves to a unique_ptr so it can be built after the timer starts. Each round builds a fresh World, so the file is parsed afresh every time, as in a new process.

Edge cases: repeated saves must actually change something, or a save could plausibly short-circuit. So each round sets a different BizName with a round counter. I'll pick the field directly as the last table's Items(1) and drop the broken name lookup. The fields and stored counters are reset inside each round so they reflect a single read. The `min` seeds start at 1e300 so the first round always wins. Directory cleanup moves inside the try. On failure the directory stays for inspection, the same as it does now.

There is no assertion-style test here. What the output should make plain is this: the catalogue row count is nonzero, "with records" equals the field count (every field was saved by the schema build, presumably), and both ratios stay near their floors across runs. That ratio is the thing to watch when the reader or the store changes.